When a board command or block error source in a kzvorn-sim script is refused, the script only learns that it failed. It should say why: which word was bad and what it should be, or which arguments the command takes. Without that, script authors have to guess what went wrong.

Today runBoardCommand returns false for two different cases: the command is not a board command, or its arguments are wrong. The caller can't tell these apart. parseBlockError likewise refuses text like "ch9" without saying anything. The helpers behind them, such as numbers() in the board commands, only return a bool, so the reason is lost at the first check that fails. I'll add an output string `why` to runBoardCommand. It stays empty when the word is no board command. Otherwise it holds the bad word and the reason, or the arguments the command takes.

For parseBlockError I'll use an optional pointer that defaults to nullptr, so callers that don't care keep compiling. Every handler then has to take `why`, and the number checks should name the argument ("the stream", "the byte count"). The pump delay also needs a cap, because a long delay holds up the script's end. Tests should pin down the exact refusal text for a bad stream, an out-of-range delay and a bad block name.